Source files with functions or classes nested very deeply make extraction cost grow with the square of the depth, because each definition keeps its own text. Such files should be refused with a parse error at the first definition past a depth limit, while other files are still checked.

Right now extract_facts walks the tree with a cursor. On entry it pushes each node onto state.ancestors and its roles onto state.ancestor_roles, then calls enter_node, with no bound on how deep definitions go. A file of thousands of nested functions makes every owner hold nested text, so the work grows quadratically. I am putting a treesitter::DefinitionNesting into ExtractionState. Because ExtractionState is aggregate-initialised, its initialiser needs one more {}. After the ancestor push I ask nesting.too_deep with the ancestor count and whether the current node has a CLASS, FUNCTION or CLASS_METHOD role. If the answer is yes, I return an otherwise empty Extracted whose nested_too_deeply holds that node. analyze_source then turns it into a located SourceError. I check before enter_node so the refused node gets no facts at all. Returning early mid-walk is fine because the partial state is thrown away.

The model collector needs the same guard so that every rule refuses the file consistently. It reports a "collector parse error". Tests should pin down the exact limit. In TypeScript, 256 nested arrows pass and 257 fail. 128 nested classes, each with a method, pass, but wrapping them in one more function fails. A deeply nested file also has to leave measurements of the other files intact.